Nothing outside the upgrade worker thread can learn when it has finished handling a start request. Code that posts a start message has no way to wait for that message to be processed, whether the run actually happened or was discarded. Tests and callers need a notification from the worker each time it finishes handling a start request.

Today UpgradeThreadProc creates its message queue and loops. When a start message arrives, it calls UpgradeRun(frame) if an instrument is connected. Otherwise the message is discarded. Either way it then clears g_bUpgradeRunPending. That flag is the only signal, and polling an atomic is a poor way for a test to wait. A notification window message would only cover the case where a run happened and would tie the waiter to the frame. So I want a hook that fires right after the pending flag is cleared, on both paths, and I am exposing a setter that any thread may call.

Because the setter can race with the worker, I guard the std::function with a mutex. I copy it under the lock and invoke the copy outside the lock. That way a callback that resets or replaces itself, or that blocks, cannot deadlock or leave a dangling target. Passing null removes the hook. The header needs <functional> and a comment saying the callback runs on the worker thread. A test should post start messages both with and without an instrument and check that the callback fires once per message. It should also check that clearing the callback stops the calls.